The shortcut object behaves differently depending on where it runs, because it hands every call straight to the system's implementation. Under Wine, asking for the target with a null buffer crashes, and a buffer that is too short comes back filled to its end with no closing zero. Setting a relative target or one too long for a shortcut is accepted, and so are null or oversized arguments, descriptions and working folders. The contract's refusals and results should be the same on Windows and Wine. Reading the target of a shortcut that has none should report that clearly.

Today `ShellLink` is a thin forwarder. `GetPath`, `SetPath`, `SetArguments`, `SetDescription` and `SetWorkingDirectory` pass their arguments to `link_` unchanged, and the setters only mark the object dirty through `Changed`. The one adjustment now is in `SetPath`, where the system's S_FALSE for a target that does not exist yet becomes S_OK. Every other contract question is left to the system object, and Wine's answers differ from Windows'.

For `GetPath` I check the arguments before the system sees the call. A null buffer or a size of zero or less returns E_INVALIDARG, because Wine's object crashes on some of these. A short buffer is the other problem: Wine fills it to the end and leaves out the terminator. So I ask the system for the path into a local buffer of MAX_PATH + 1, then copy at most `size - 1` characters into the caller's buffer and always write the closing zero. Trimming a result that came back wrong would be less dependable than never giving the system the short buffer in the first place. If the call succeeds but the path is empty, I return S_FALSE, so a caller can tell "no target" from a real path.

`SetPath` should take only targets a shortcut can hold. I turn the argument into a full path with `GetFullPathName` from the paths header, so a relative target becomes absolute the same way everywhere. I refuse a null path, a failed resolution, or a result longer than 259 characters with E_INVALIDARG. The system then gets the full path, and the S_FALSE to S_OK mapping stays as it is. The other three string setters share one small static check, `Fits`. It refuses null and anything longer than `kMaxShellLinkString`, which is the limit set by the 16-bit lengths in the link file. The constant probably belongs in the shell link header next to the contract, which is why this file includes it. `SetShowCmd` takes no string and keeps forwarding as before. A refused setter does not reach `Changed`, so a rejected call never marks the object dirty.

`SystemErrorMessage` is a FormatMessage helper, and it has nothing to do with COM objects, so it comes out of this file. I need to check that it is still defined somewhere its callers link against, or the build breaks. I also add `<algorithm>` for `std::min`.

This belongs with the other per-call checks going into the layer: registry calls that refuse bad key names and closed handles before advapi32 sees them, `CreateDirectoryA` reporting a missing folder the way Windows does, and `SetCurrentDirectoryA` resolving its path first. The principle is the same throughout. The contract decides the refusal, and the system only sees calls the contract allows.

Tests should fix the contract on both platforms. `GetPath` with a null buffer and with size 0 returns E_INVALIDARG without crashing. A buffer shorter than the target gets a terminated prefix of `size - 1` characters. A new object with no target gives S_FALSE and an empty string. A relative `SetPath` reads back as the absolute path. A path that resolves to 260 characters is refused, and one of 259 is accepted. A null argument, description or working folder is refused, as is one longer than the limit, while one exactly at the limit is accepted. A refused setter should leave the object clean, so a save afterwards writes nothing new.